The settings file's state lives in four loose globals: its path, whether the last load found it, its last-write time, and the load generation counter. They sit apart from one another, and the only comment is the one on the generation counter. It is hard to see that they describe one file and its loads. I want them gathered into a single documented object that the startup code, the menu, the fetch worker and the tests all reach in the same way. Behaviour must stay exactly as it is.

Today the shared header declares `settingsPath`, `settingsFound` and `settingsWriteTime` as separate externs. `settingsGeneration` is an atomic declared a few lines further down. Only that generation carries a comment, which explains the release ordering the fetch worker relies on. In this file, `wWinMain` builds `settingsPath` from `gProcess.exeDir` plus "velmorant.ini". It overrides the path with the full path of any settings file given on the command line, then passes it to `buildPlacementPath`. `startNormalWindow` shows `MISSING_SETTINGS_NOTICE` when `settingsFound` is zero.

I'll declare one `SettingsSource` struct holding `path`, `found`, `writeTime` and the atomic `generation`, with a comment per field, and expose a single `gSettingsFile`. `gProcess` already groups process-wide state this way, so a second global struct matches the codebase better than adding accessor functions. The generation's comment about release and acquire order moves onto the field. The comments on `loadSettings` and `setSettingsPublisher` must now name `gSettingsFile.generation`. Because the member is `std::atomic`, the struct can't be copied, which is fine for a single global. The definition in the settings source probably also needs updating to match, and I still need to check that.

Every user has to follow: this entry point, the menu's Notepad command that quotes the path, and all the tests. The tests touch the path, found flag, write time and generation, and assert on them. Nothing about behaviour changes, so the existing tests are the check. They already pin that a missing file gives `found` 0 and raises the generation by one, that an empty file is found and its `writeTime` matches the file, and that the watchdog and menu pass the path quoted and whole.